Long entries are cut for display by their own rule and their own length limit, one in the search list model and another in the list's item model. Every list should cut long text alike, shortened without splitting a surrogate pair, under one shared limit.

Today the search list model keeps a private `shown()` helper and its own `kShownLength`, which is 4096. The helper returns the text unchanged when its size is at most that limit. Otherwise it cuts at the limit, one character earlier when the character just before the cut is a high surrogate. The list's own item model has a separate `ItemModel::kShownLength`, and tests refer to both. With `ListView` no longer owning rows, `subItemText` now reads column 1 through `kFullTextRole`. Any model it shows has to cut the display role the same way.

I'll move the limit and the cutting rule into one shared header and drop the model's copy. Before calling the shared helper, I'll pass only `left(kShownLength + 1)`. That way it never handles a megabyte string, and the one extra character probably still lets it tell that a cut is needed. `FullTextRole` keeps returning the whole entry. The tests change from the class constants to the shared `kShownLength`. One test pins an emoji straddling the limit, which must be dropped from the display role and still saved whole. The other pins a 3 MiB subitem showing exactly `kShownLength` characters.